Reading an XML property list depends on a pre-scan that tries to copy libplist's XML tokenizer well enough to guess how deeply the document nests. The guess is fragile. The scan must follow libplist's exact handling of comments, CDATA, processing instructions, quoted attribute values and stray '<'. It gives up on any declaration inside the content, and it can over-count. Any mismatch either rejects a valid document or lets a deeply nested one through.

The depth guard should cover only the binary format, which still goes through libplist's recursive reader. XML documents should be read, and their depth limited, without this guesswork.

Right now `nesting()` checks for the `bplist00` magic. It sends binary documents to `binaryNesting` and everything else to `xmlNesting`. That function walks the text from '<' to '<'. It skips comments, CDATA sections and processing instructions. It skips a declaration only while the depth is zero and returns `Nesting::Unclear` for one found deeper. It uses `tagEnd` to find where a tag ends, ignoring a '>' inside double quotes. It counts `dict` and `array` opens against `maximumDepth`, never lets a close tag push the count below zero, and returns `Fine` on any unterminated construct.

All of that exists only because libplist's XML reader recurses once per level and would overflow the stack. The scan is a second, hand-written model of libplist's tokenizer. Every quirk it copies (the quoted "/>", declarations, what counts as the start of a tag) is one more place where the two can disagree. When they disagree, the cost is either a false "too deep" or "unclear" error, or a missed deep document.

The XML side is moving to our own reader and writer, which the reading code now includes. A reader we control can probably count depth as it parses, with no separate model of someone else's parser. So I'm dropping the XML scan completely rather than refining it further. Trying to keep `xmlNesting` in step with libplist is exactly the treadmill I want to leave.

Binary documents still go to libplist, so `binaryNesting` and the trailer parsing stay as they are. I'm splitting the format check out into `isBinary`, so the caller can choose between the binary route and the XML reader. `nesting()` now simply calls `binaryNesting`. That changes its contract: it now assumes binary input, and callers must check `isBinary` first. The header needs to say so. Its opening comment should also say that it is libplist's binary reader that recurses.

`Nesting::Unclear` goes away, since only the XML scan produced it. Any switch over `Nesting`, such as the one in `readBytes`, has to lose that case and the message that went with it. The include of `<cctype>` served only `std::isalpha` in `startsTag`, so it goes too. `holdsNulInString` stays in this file. Its comment still mentions XML documents, so I need to check whether the XML path still calls it once libplist no longer reads XML.

Tests should pin down several things:
- A binary document nested past the limit is still refused as too deep.
- A binary document at the limit reads fine.
- XML that the old scan reported as unclear, such as a declaration inside a dict, no longer fails for that reason.
- Deeply nested XML is still refused with the too-deep error. This now comes from the reader, not the pre-scan.
- A tag with a quoted "/>" in an attribute no longer matters to the depth check.
- The check on the binary magic gives the right answer for short inputs and for text that merely contains the magic string somewhere other than the start.